A stored ZIP member that fails its CRC check does not play up to where its damage is. The member reports the failed check only together with its last bytes, and those bytes are dropped. A small member read in one go therefore plays nothing. Damage that turns a value into a non-number, an over-long word or a bad header value is reported as that plain parse problem, not as a read error of the member. Bytes that come with an error should count, and damage that shows before the error should be reported as the read error, at that point, however the source's reads fall.

Today `ByteStream` throws away whatever bytes a source returns in the same read that calls `SetFailed()`. The header comment says so. For most sources that is harmless, but a stored ZIP member can only know its CRC is wrong once it has seen all its data. So it reports the failure with the last piece. A member small enough to come in one read loses everything, and the reader ends with "header line 1: read error" even though the bytes were all there. I want the stream, when asked, to keep those bytes, hand them out first, and only then show `Failed()` and `AtEnd()`. Other sources keep the current behaviour. The test source I write here opts in from its constructor, as a stored member would.

The second half of the problem is in the playback reader. When a damaged byte turns "6" into a letter, `ToSample` fails and the reader returns `Stop` with "value 6: not a number", leaving `unreadable` false. The CRC failure that explains it has not arrived yet. The same holds for a word or header line past `TextLineReader::kMaxLineBytes` and for a header value out of range. The reader has no way of knowing the source is damaged at the moment it stops.

I could make every parse failure a read error, but then a genuinely malformed yet intact file would be misreported. Checking the CRC earlier is not possible for a stored member. So at each of those stopping points I drain the rest of the stream before deciding. If the stream then fails, the problem becomes "<where>: read error" and is refused. Otherwise it keeps the original text, with the original choice between stopping and refusing. The SPEED-past-bound case refused before and keeps refusing; the others stop. To make that work, the location and the message have to be passed separately: "header line N" or "value N" on one side, the key plus "out of range" or "longer than … bytes" on the other. Draining a large member costs a read to its end, but reading ends there anyway, so I accept it.

There are edge cases. The samples kept must still be only the whole scans before the stopping point, so the reader must not add samples while draining. The read-error paths that already exist must give the same results whether the error comes after the bytes, with one byte, with a 7-byte piece, or with everything in one large read.

For the tests, I add a small source that delivers its text in pieces of a chosen size and calls `SetFailed()` with the last piece. `ReadErrorEndsTheStreamThere` then runs every case over the existing `FailingStream` and over this source at 1, 7 and 1<<20 bytes per piece. In every run it checks `kSettingsUnreadable`, the kept samples, the problem and `unreadable`. A new test takes the three damage shapes: "5 x6", an over-long word and "NUM_CHANNELS 0x". For each, it checks the intact stream still says "not a number", "longer than 4194304 bytes" or "NUM_CHANNELS out of range" with `unreadable` false. The same text behind the failing source must give "value 6: read error", "value 5: read error" or "header line 1: read error", keep the right samples, and set `unreadable`.

Elsewhere, the API test of a damaged member moves to flipping a bit inside a real stored member. In one case the flip makes the value a letter, and in another it leaves a different digit. Small and large members are covered, and the test checks exactly how many values play.